In the DotGraph class, a few single-statement `if` and `for` bodies, in LayOut and in the edge spline point collection, are written without braces. This breaks the project's brace-everything style and makes later edits error-prone. These bodies should be braced, with behaviour unchanged.

LayOut calls gvLayout with the "dot" engine and throws a runtime_error when the result is nonzero. The spline walk loops over each bezier piece and appends every third control point, starting at index 0 for the first piece and at 3 for later ones, so shared endpoints are not duplicated. Both bodies are single statements with no braces. That works, but it invites the classic mistake where a second line added later looks guarded and is not. Since the style elsewhere probably wants braces, I brace just these two bodies and leave the logic alone. I don't reformat anything further or restructure the loops.

The conditions, the loop bounds, the step of 3 and the exception message all stay as they are, so nothing changes in behaviour. Existing tests on layout failure and on edge point extraction should pass untouched. Other unbraced spots in the project may still need a look.